Each exported element whose host id list is turned into text gets that text as a freshly allocated wide string, which must then be freed. This happens once per exported product. The library should let a caller append the id list's text straight into a string it already owns and reuses, avoiding that allocation and free per element.

Today the only way to get an id list's text is hsaVNIdList_getString. It hands back a wchar_t* that the caller must release with hsaVNIdClass_freeMem. IfcRoot::SetHostIdList goes through that path for every element it names from its ids. The header already has the pattern I want: hsaVNIdList_appendElmdscrString appends to a caller's std::wstring, and on failure returns HSA_ERROR and leaves the text untouched. I am declaring a list-based sibling with the same contract right after getString, so both text forms read alike and give the same text. The implementation can append through the same internal text builder, so the two cannot drift apart.

A null or empty list returns HSA_ERROR without touching text. Whether getString treats an empty list the same way still needs a look. SetHostIdList can then clear a thread_local wstring and append into it each time, so storage is reused. The test should append onto a non-empty prefix and expect the prefix followed by exactly what round-tripping gives. It should also check that a null list leaves the string unchanged.